Driving directions are weaker than they should be. The first plan can be longer than needed, because each end only joins the street right beside it, even when leaving by the far side of the block would be shorter. The further plans are often the first plan with a one-block jog, which adds nothing, and one can be shown shorter than the first. Drives should match the true shortest drive over any street of each end's block. Extra plans should only be offered when they really take another way, are never shown shorter than the first and are not much longer. Walking and transit results must not change.

Today `streetsAround` gives each end a straight leg only to the street nearest it, and skips any leg more than a millimetre longer than that. The search then keeps up to kWaysPerState ways per place and heading. `shortestWays` collects the first several ways to reach the destination. `LocalRoutes::plan` cleans each one, drops those over kLongestOtherPlan times the first plan's distance, and dedupes what is drawn. That causes two problems. The nearest street is often the wrong one for the drive: the street on the far side of the block can give a shorter total, and the search cannot see it. And the second and third shortest ways on a lattice are almost always the shortest way with one block's detour. They pass dedupe because they are drawn differently, yet they are not real alternatives. The filter also compares raw metres against a shown distance, so a plan can read shorter than plan 0.

For the joins, I let each end meet every street round its block. A leg that is farther than the nearest costs an extra kFartherLegCost of one metre. That metre only breaks ties: when drives come out equal, the one that crosses less of the block wins, and the bench can still count needless long legs.

For alternatives I am dropping the k-shortest approach and using a penalty search. `shortestWay` runs the same heading-aware Dijkstra but returns the first way it finds, as place indices. It multiplies each move's cost by a weight for its link, with 1 when no weight is stored. After each round, every link the found way used gets its weight multiplied by kTakenStreetWeight. The next round then goes round those streets wherever another way is nearly as short. I keep kWaysPerState, because a way that must not pass a place twice can still need a second entry when the first arrival came from the wrong direction. A candidate plan is kept only if three things hold. Its shown distance is not below plan 0's. It is not over kLongestOtherPlan times plan 0. At least kOwnShare of its metres lies off every plan already kept. The `sharedMetres` overlap check relies on every stretch lying east–west or north–south, end legs included, so two stretches overlap only along one common line. Anything diagonal is skipped. The rounds are capped at kOtherPlanRounds so the search cannot loop when no alternative exists. `plannedWays` takes a `measure` callback so the "shown" comparison uses `streetRoute`'s own distance, the same figure the user sees.

Joining any street of the block creates a new edge case in `streetRoute`. A start standing within a hand's width of a crossing can reach its street and the crossing in two stretches, both under a metre. The current merge handles only one leading tiny stretch, which would leave a "0米" step. I am making it repeat until the first step is at least a metre long, and updating the comment to match.

In `plan`, the driving branch becomes a plain loop over `plannedWays`, since the cleaning, the length filter and the dedupe now happen inside it. I need to check that `distinct` is still used by the walking branch and does not become dead code.

For testing, the reference `shortestDrive` in the support code needs a mode that joins any street of the block, so plan 0 can be checked against it, and a nearest-only mode to flag legs that are long for no shorter drive. The bench should count further plans shown shorter than plan 0, which must be zero, and report their share off plan 0. It should also hash every walking and transit result, to prove this change leaves those modes untouched. U-turn counts and empty steps should stay at zero.